When `--summary` names a file inside a folder that does not exist yet, the summary cannot be written and the run fails with "cannot write the summary". `--out` already creates its folder when it is missing, so `--summary` should do the same. This should hold both after a successful run and when a failed run records why it failed.

There are two places that write to the `--summary` path. One is `WriteSummaries`, which writes a summary beside the results and then, if `o.summaryPath` is set, writes another there. The other is `RunJob`: after a failing run whose code is neither `kExitOk` nor `kExitUsage`, it writes a `FailedSummary` to `given.summaryPath`. Both call `WriteSummary` directly, and nothing makes the parent folder first, so a fresh output tree makes the write fail. In the failure path that means the reason for the failure is lost, and a survey that merges summaries gets nothing from that run.

I'll add a small helper in the anonymous namespace. It takes the path's `parent_path()` and, when that is non-empty, calls `fs::create_directories` with an `error_code`, then hands off to `WriteSummary`. Both call sites will use it. I'm deliberately not reporting a failure from `create_directories`, because `WriteSummary` will fail right after and return its own error message. The `error_code` overload also keeps a failure to create the folder from throwing an exception. A bare filename has an empty parent, which the check skips. The summary written beside the results already lands in the result folder, which probably exists by then, so it keeps calling `WriteSummary` as it does now. Tests should check that a nested, missing folder for `--summary` gets created on success, that a failed run still writes its summary into a missing folder, and that a bare filename still works.